Switching song tabs to Drums and then back to Guitar or Piano can leave the instrument picture blank, or drawn at a stale size, until something else forces a repaint. Each tab should reliably show its own picture filling the instrument area: the fretboard for fretted instruments, the keyboard for piano, and an empty area for drums. Live playback display depends on this.

Right now TabChanged hides and shows fretboard_->View() and keyboard_->View() by hand with setVisible, and calls setCurrentWidget only for fretted or piano kinds. For drums it hides both views and leaves the QStackedLayout's current widget unchanged. When the user returns to the same kind, setCurrentWidget is asked to select a widget that is probably already current, so the layout likely does nothing, and the view stays hidden. Hiding a view by hand also fights the stacked layout, which manages visibility itself. On top of that, a view that was hidden while the panel resized may still have an old geometry when it comes back.

I'll stop touching visibility and let the stack own it. I'll add an empty QWidget page, parented to PaintBoxInstrument, for the "neither" case, so that every kind selects some page and the current index really changes. The header gets a noPicture_ pointer with no delete, since the parent widget owns the page. After selecting, I set the chosen view's geometry to PaintBoxInstrument->contentsRect() and update only that view. A test should go from guitar to drums and back, and likewise for piano. It should check that the right view is current and visible, that its geometry matches the contents rect, and that drums shows the blank page.